Building a signature index copies every wanted name into a hash set, and every line scanned makes a fresh text for each candidate name before looking it up. Code that generates procedure stubs builds the index often, so it wastes allocations. Checking or recording a name should cost no copy, and lookups should accept a view.

Right now SignatureIndex keeps wanted_ as an unordered_set<Text> and found_ as another one, each holding copies. lengths_ is a std::set of distinct name lengths. AddLine builds a Text out of each candidate substring just to probe wanted_. Contains takes a const Text&, so a caller that holds a view has to copy. I want to keep views into the caller's names and not copies. That means the index now refers to `names`, and the header comment must say the names have to outlive the index.

I could use an unordered_set<TextView>, like UnboundNames now does. But a sorted, deduplicated vector of views with a parallel vector<bool> found_ is smaller, and it is torn down as plain vectors. A lower_bound helper maps a view to its slot, or to wanted_.size() if the name is not wanted. lengths_ becomes a sorted, unique vector so the early break on ascending lengths still holds. Tests should cover duplicate names, a name that is wanted but never found, and an unwanted name whose signature does appear.